Several source and test files, including this resume test, do not match what the project's formatter produces. Some lines run past the column limit, and calls such as the parameterised-suite instantiation are wrapped in a different style. Formatting should be uniform so that a formatter check passes and later edits do not carry unrelated whitespace churn.

In this test the call to `site_.setPage` inside `setChapters` sits on one long line that probably goes past the column limit. The `INSTANTIATE_TEST_SUITE_P` call breaks after the lambda's opening brace and spreads its body over separate lines, which is not how the formatter lays it out. The same instantiation for the "Pooled" and "Single" modes appears in other test suites in the same hand-wrapped shape. Elsewhere, short `for` loops and string concatenations are wrapped inconsistently. The cause is code that was never passed through the formatter, not a logic fault.

I prefer to run the formatter over the affected files rather than fix lines by hand. That gives one consistent layout everywhere, including the repeated instantiation blocks, which should come out identical. Nothing semantic may move. The lambda must still return "Pooled" for `true` and "Single" for `false`, so the generated test names stay the same. Chapter titles and bodies built in `setChapters` must be unchanged. For the check, the whole suite should build and pass as before, and a formatter dry run over these files should report no differences.